In the read and name-matching hot paths, growing the stream read buffer zero-fills memory that the device read overwrites anyway. The case-insensitive name matcher is being tidied in the same pass. Name matching must give exactly the same results as today.

Today `ContainsFolded` calls `std::ranges::search` over the name with a predicate that folds each name character with `FoldAscii` and compares it to the already-folded fragment. It returns true when the resulting subrange is non-empty or the fragment is empty. I am rewriting it with the iterator form of `std::search` and checking whether the result differs from `name.end()`. I keep the predicate argument order the same: name character first, fragment character second. I'm choosing plain iterators mostly for consistency with the rest of this pass, not for speed. A custom predicate rules out any specialised search path either way.

The edge cases need care. `std::search` with an empty needle returns `name.begin()`. For an empty name that equals `name.end()`, so the explicit `foldedFragment.empty()` check has to stay. A fragment longer than the name yields `end`, which means false. Tests should cover these cases: empty fragment against an empty and a non-empty name, a mixed-case hit, a hit ending exactly at the last character, and a fragment longer than the name.